Reading a word's number (the fast path behind "X12.345", "X12345" in decimal-point mode, "X12.") is among the hottest work in processing a program, and it does more per character than it needs to. Every character goes through one loop that asks three questions: is it a digit, is it the first point, or does it end the number. The table of powers of ten also sits as a plain local array in the function. I want this path to cost less per word while giving exactly the same values and sending exactly the same forms to the slow reader as now.

Today readWordValue walks from just past the letter, skips an optional minus, and then runs a single loop. Each character is tested as a digit, then as a first '.', and otherwise ends the scan. A pointer remembers where the point was, and the digit count is worked out afterwards as the span length minus one if a point was seen. The number of decimals is then p - point - 1, which indexes kPowersOfTen. The checks that send a number to readWordValueSlowly are: no digits, more than 19 digits, a value character right after the number, or a mantissa above 2^53.

The shape of a number is fixed: digits, at most one point, digits. So I split the scan into a tight digit-only loop, then a single test for '.', and, only if there is one, a second digit-only loop for the decimals. A small lambda shared by both runs advances p, folds the digits into the mantissa and returns how many it took. That count is the decimal count directly, so there is no point pointer and no subtraction. I also make the powers table static constexpr, so it is not built on the stack on each call. A hand-unrolled or SIMD scan is another option, but it is too much for numbers this short. The other hot paths in the reader and the formatter are being tightened in the same pass.

The edge cases have to come out the same. "X.5" gives zero integer digits and one decimal, so digits is 1, as before. "X12." has a point and zero decimals, so it is divided by 1e0. A lone "X-" or "X" has zero digits and goes slow. In "X1.2.3" the second point stops the decimal loop with p on it. Whether that falls back now depends on isValueChar('.'), exactly as in the old loop, which also stopped on that same character. The decimal count can never exceed 19 once the digits > 19 check has passed, so the index stays within the 20-entry table. The mantissa may wrap on very long input, but that input is rejected by the digit count anyway.

Tests should pin down these forms: integer, with decimals, trailing point, leading point, negative, decimal-point mode without a point, a second point, 19 versus 20 digits, and a mantissa just above 2^53. Each should be checked against the slow reader's result.